When a turned linear gradient is drawn, the row evaluator recomputes every pixel's column-dependent coordinate term on every row: clamping to the box, scaling, shrinking about the centre, and multiplying by the direction's sine. Those values depend only on the column, so a compositor that walks many rows over the same columns repeats the same arithmetic each time.

I want a way for the caller to supply those column terms once per run of columns and have the row evaluator reuse them. The output must stay exactly as it is now, bit for bit, and callers that supply nothing must keep working unchanged.

Today EvaluateRow handles linear gradients by trimming the run to the span where need is nonzero, then calling LinearRow. LinearRow works in blocks of 64. For each pixel in a block it converts the column to a double, clamps it to left..right, maps it to a centred and shrunk coordinate a using kGradientSpan, and sets V[i] = a * sn + b_cs + 0.5. Only b_cs depends on the row, and it is computed once per call. Everything in the a * sn part depends on the column alone, including a division by (right - left). So a compositor going down hundreds of rows over a chunk of columns recomputes the same column values on every row.

My plan is to let the caller build the column terms once, in a small record that holds the fill it was made for, a starting column x0, a count n and an array of a * sn values. LinearRow takes an optional pointer into that array. When the pointer is given, V[i] is just a_sin[b0 + i] + b_cs + 0.5. For this to match bit for bit, the maker has to do exactly the same operations in the same order: convert, clamp low, clamp high, subtract, divide, subtract 0.5, multiply by kGradientSpan, then multiply by sn. The only remaining additions are the row terms, added in the order LinearRow already adds them. I also considered having LinearRow cache the terms itself between calls. That would need hidden state inside a function that is otherwise pure, so an explicit record the caller owns is cleaner, and the compositor already owns per-chunk state.

The maker refuses to fill anything, and leaves n at 0, in these cases:
- the fill is not linear;
- sn is 0.0, since then a * sn contributes nothing and the row term alone decides;
- the box is degenerate on either axis, written with negated comparisons so that NaN bounds also fall through;
- n is negative or above a fixed cap.

The cap is 256 entries, so the record stays a fixed inline array. In all of these cases the evaluator falls back to its own computation.

In EvaluateRow the table is used only if it belongs to the same fill pointer, has n > 0, and covers the whole trimmed span [x0 + lo, x0 + hi). In that case the pointer passed on is offset by x0 + lo minus the table's x0. A table that only partly covers the span, or was made for a different fill, is ignored rather than half-used. Matching by pointer means a caller that mutates a fill in place after making the table would get stale values. The header comment should say the table must be made for this record, and I'll state that requirement rather than try to detect it. I'm also changing the early-out: when lo >= hi it now returns explicitly, before the table lookup.

The public EvaluateFillRow8 and EvaluateFillRow16 gain a trailing columns parameter that defaults to nullptr, so existing callers compile unchanged. Both the colour and the opacity-only instantiations pass it through. The compositor's wrappers forward it. That side also needs a static_assert that its chunk of 256 fits the cap, and it needs to make the table once per chunk before walking rows. That wiring is in the compositor, which I still need to check row by row.

The row-versus-pixel comparison test should also run each case with a table made beforehand. The table should start some random number of columns before the run and extend some random number past it, so the offset arithmetic is exercised. The result must equal the per-pixel reference exactly. Because the test draws every fill type, it also covers the cases where the table ends up empty and the fallback runs.